When a COMMIT is cut because the server is waiting on a synchronous standby that does not answer, users are told the same thing as when the server went silent: the line was lost and the outcome is unknown. That message is misleading. The error, and later refusals of further writes, should say that the server holds the write while it waits for the standby.

Today, when runOnServer's COMMIT throws, the code asks what became of the transaction. NotKnown throws cut.inDoubt(doubt), and DbError::inDoubt always uses kCommitNotKnownText. The outcome enum is gaining a Held case for a COMMIT the server holds for a synchronous standby, and it needs its own branch here. I am giving CommitInDoubt a held flag rather than adding a separate inDoubt overload. The doubt travels into BaseWrites, and refuseNotKnown and markWrite build their refusal from it. Keeping the flag on the doubt lets later refusals say the server's latest answer, and settleHere can update it on each ask. So doubt can no longer be const. The Held branch sets held before throwing, and inDoubt chooses kCommitHeldText or kCommitNotKnownText from the flag. I am also adding NotKnownReason here, so the refusal text can fill in its reason from held.

Tests should pin two things while commits are held. The first box contains kCommitHeldText. Later refusals contain kEarlierWriteNotKnownText with kCommitHeldReason filled in.